Chat can only be pointed at a bare host and port. It always posts to http://host/v1/chat/completions, so a hosted provider's base URL cannot be used. Leaving the temperature empty also sends "temperature": , which is not valid JSON and which servers refuse.

What I want:
- Chat accepts a base URL, including its scheme and path, and posts to that path plus /chat/completions.
- The body it sends is always valid JSON.
- For a base URL, the reply is read where OpenAI documents it.
- A call that fails says why through lasterror.
- Existing host-address callers keep working exactly as before.

Today Chat builds its URL by putting "http://" in front of the server address and "/v1/chat/completions" after it. It builds the body by plain concatenation: max_tokens from MaxTokensText, the escaped model, then the temperature exactly as the host passed it. An empty temperature therefore yields "temperature": , and the current test even pins that broken body for the u"gpt\"4" case. Any failure returns "Request Failed" or an API error code, with nothing recorded about the reason.

I want the body built in one place, a ChatBody helper that takes the arguments, whether the address is a base URL, and the conversation. An empty temperature drops its member for every caller, because no server accepts the broken form. An empty max_tokens is dropped only for a base URL, since reasoning models refuse it. A host address keeps sending it as 0, which leaves existing hosts unchanged. The temperature still goes in raw, in the same place, because hosts may pass extra members through it.

Raw insertion is exactly what could break the "always JSON" promise for a base URL. So for a base URL I check the temperature with IsJsonNumber and fail before anything happens: before the progress window opens, before the user turn is appended to ConversationLog, and before a request goes out. LastError then names the temperature. Rejecting outright is better than escaping or quoting the value, because a quoted temperature would silently change the type the server sees. Host-address callers are not validated, so their pass-through keeps working.

The URL comes from EndpointUrl(server_address, "/chat/completions"). The cases I want pinned:
- The scheme is matched regardless of case ("HTTP://", "Http://").
- A single trailing slash does not double up: "/openai/v1/" becomes "/openai/v1/chat/completions".
- "/v1//" is kept as "/v1//chat/completions", with only one slash absorbed.
- For temperatures, "-1.5e3" passes as a number.
- "01" and "0.5, \"top_p\": 1" are refused.
- On a refusal, the server's request count stays the same, the seeded ConversationLog is untouched, the reply is "Request Failed", and LastError mentions the temperature.

For reading the reply, the existing CollectContent walk can be thrown off by provider members that come after "choices". For a base URL I read choices[0].message.content first and walk the tree only when that is absent:
- A content array concatenates only its text parts and skips a thinking part ("a" plus "b" gives "ab").
- An empty string in the first choice is the answer, even when a second choice has text.
- A null content falls back to the walk.
- An answer with no choices at all, such as {"result": {"content": ...}}, is walked as for a host address.
The Groq fixture should come back as its documented text.

Beyond the flow, LastError is cleared at the start of each call. It is set to "out of memory" when the request cannot be opened, and to FailureDetail(...) on a non-200 status. The exports record "out of memory" in their catch paths, and a state-text export serves lasterror alongside checkdllversion. The existing model test should change so the empty-temperature case expects only the model member, and a host-program test can exercise an HTTPS base URL through both string widths when the environment supplies one.